Games the server keeps in its records cannot be watched again. Today a client can only check in to play, or to watch a game that is still running. A user should be able to check in as name@#ID and see kept game ID played again from its start, through the view of one place, right up to the final result. Replays must not let the store or memory grow without bound. The number of clients watching old games at once should be capped, and both limits should be settable. A client turned away or done watching must still receive the server's last words before it is closed.

A connection can be in one of four states today: CS_FREE, CS_NAME, CS_PLAY and CS_PROXY. Only CS_NAME and CS_PROXY run on the check-in deadline, and that pair is spelled out separately in expire_checkins, quit_all and figures. The store keeps games, players and rounds but no inputs, so nothing exists that a game could be rebuilt from. I need three things: the inputs have to be kept, a kept game has to be read back, and a client has to be able to sit and watch it.

Reading from the store is asynchronous, just like recording, which already hands out tickets. So a client that checks in as name@#ID goes into a new state, CS_FETCH, while the store looks the game up. That wait should end at the same check-in deadline as a name that is slow to arrive. I add an on_deadline helper so that expire_checkins and the eviction of a newcomer agree on which states count, instead of extending another hand-written pair. A fetch is keyed by its store ticket and remembers the connection's index and gen. A completion that comes back after the client has left, or after its slot has been reused, then never reaches the wrong person. Completed reads go into kept_ and are picked up by take_kept_games on every turn of run, next to take_record_completions.

A client that is watching is in CS_VIEW and points at a replay_view. That view holds a replay_reader, the place whose view it sees, and a count of steps for lingering on the final result. I keep the views as unique_ptr in views_, so conn::view stays valid when the vector grows. A view carries conn = -1 once its viewer is gone rather than being freed underneath a step in progress. The reply to a name has the same shape whether it is a seat in a game or a seat at a replay, so I pull the queue-and-flush code out of finish_check_in into answer_check_in.

Ending a view, refusing one, or refusing a fetch for a game that does not exist all need the client to actually receive a text and TAG_QUIT. Dropping the client at once could discard what is still queued. The new CS_QUIT state therefore waits for the client to close, with QUIT_LINGER_MS (5000) as a hard limit. Every entry gets the same offset from now, so the quitting_ deque stays ordered by deadline, and expire_checkins only has to pop expired entries from the front. The expire loop must now break instead of returning, so that this second pass runs. quit_all also has to drop CS_FETCH clients, send the quit to CS_VIEW clients, and flush CS_QUIT clients as well. figures counts CS_FETCH as checking in and counts views as watchers.

The limits are two new settings. replay_kb (1024 by default) caps the inputs gathered per game, and the constructor sets it only when the store keeps records, since otherwise there is nowhere to put the replay. viewers_max (64 by default) caps the number of replays running at once. On the store side, a schema step to version 3 adds a replays table cascading from games, so the game lists never read the inputs. Queries then read back a whole kept game: players, rounds and replay.

Tests should cover these cases. An unknown ID is refused with a text and then closed. A fetch that outlives the deadline is dropped, and its late completion does nothing, even when the slot has been reused. A client in CS_QUIT that never closes is dropped after the linger time. One more viewer than the cap is turned away. A game whose inputs exceed replay_kb is given up without harm to the game itself. A replay ends on the same final result the live game reached.